The CsvReader tests build their input source by hand in three places. Each copy is a small lambda that keeps an offset, memcpy's the next piece of a string and returns the byte count. One also limits the piece to a chunk size, and another returns CsvReader::ReadFailed once the text runs out. The copies have already drifted apart, and adding a test means writing yet another one. I want a single shared way to feed text to a reader in chunks of a chosen size, with an option to fail at the end. The existing tests should keep checking exactly what they check today.

Today ReadAll hands CsvReader a lambda that captures an offset and the text by reference. Each call copies min(size, chunk, remaining) bytes and returns the count. ReadsAnotherDelimiter has its own copy that ignores chunking and copies min(size, remaining). StopsAtAFailureWithoutAPartialRecord has a third copy that returns CsvReader::ReadFailed once the offset reaches the end of the text, instead of returning 0. These are three near-identical readers, each with its own small chance of an off-by-one. I will replace them with one helper in a shared test header. It takes the text, the chunk size, and a flag that chooses failure at the end in place of a clean end.

The helper has to own its text and its offset. ReadsAnotherDelimiter will pass a string literal straight in, so keeping only a reference would leave it pointing at a dead temporary. The helper is passed by value into the reader's Source, so the offset must live inside it rather than in the test's stack frame. I also need to check whether the Source type copies the callable. If it does, the copy the reader holds is the only one whose offset moves, which is fine as long as the test never reads the original. For the delimiter test I pass a chunk of 1 << 16. That is far larger than the text, so the pieces are limited only by the reader's size and the remaining bytes, as they are now.

In the failing mode, every call after the last byte must keep returning ReadFailed, not 0, so the reader's stop-without-a-partial-record path is still exercised at chunk sizes 1, 4 and the full text. The tests' assertions stay untouched. If the same records still come out for every chunk size, and the failure case still yields the two complete records and then stops, the helper reproduces the old lambdas.